When the source and target rates lie very far apart, the libsoxr path lowers the source by a whole factor first. Today every caller of the libsoxr stage has to handle that itself: compute the factor, scale the target rate, keep a typed lowering helper and its pending-block bookkeeping, and reset it on restart. The stream converter carries all of this, including special cases per sample type. The libsoxr stage should handle lowering on its own, for either 16-bit or float samples, so that callers just create it with the real rates and feed it.

Right now Decimator is a class template over the sample type T. Its Push, Finish and Emit take and give T pointers, and held_ is a std::vector<T>. The conversion stream therefore creates a Decimator<int16_t> or a Decimator<float> inside its Scratch<T>, along with lowered, loweredFrom, loweredCount and loweredEnded. Restart has to visit the variant and skip the int32 alternative. The libsoxr stage knows nothing about any of this, yet it is the only thing that needs lowering. Its sample type is a runtime choice (Sample::kInt16 or kFloat), so a template parameter does not fit there.

I'm making Decimator a plain class. It takes a bool int16 at construction and works on void pointers. Keeping the template and having SoxrStage hold a variant of two instantiations would bring back the same visiting mess that Restart has now. held_ becomes std::vector<float> for both cases. That is exact for 16-bit input, so history does not lose anything. Only the output differs: it is rounded and clamped back to int16 when int16_ is set, and written as float otherwise. The emitted values should be the same as before for both types. The rounding and clamping at the int16 boundary needs care, since a weighted sum can overshoot the 16-bit range slightly.

Around this, SoxrStage::Create computes FactorFor itself and multiplies dstRate by it. It builds the Decimator with kFeedBlocks as maxBlocks and sizes lowered_ from MaxOut. Feed moves the lowering/flush logic across, and Clear resets it. ConvertStream drops its FeedSoxr/FeedLowered helpers, the Scratch members and the decimator include. Tests should pin down ceil(n / R) total output, identical results between int16 and float inputs of representable values, saturation on int16 output, and correct behaviour across Reset.